The menu bar now has an Edit menu with Undo and Redo, and these need to be greyed out when there is nothing to undo or redo. Today the in-game menu draws every command as though it were active. Clicking a command always queues it, its mnemonic underline is drawn in the normal text colour, and typing its mnemonic letter picks it. A command that is marked disabled should look disabled, underline included, and should not respond to a click or to its mnemonic letter. The user should only be offered actions that can actually happen.

Right now DrawEntry hands ImGui::MenuItem the label, no shortcut text and e.checked. It calls QueueCommand whenever the item reports a click, and then calls Underline, which always fills the underline row with ImGuiCol_Text. TypeLetter builds its list of matches from every entry in the open menu whose mnemonic equals the typed letter. Nothing in any of these paths reads e.enabled, so a greyed Undo looks and behaves like a live one.

The simplest fix is to pass e.enabled as MenuItem's fourth argument. ImGui then greys the label and stops the item from reporting a click, so the QueueCommand guard needs no extra check. The underline is drawn by me, not by ImGui, so it needs its own colour choice. I'll give Underline a trailing bool enabled that defaults to true and pick ImGuiCol_TextDisabled when it is false. The default leaves the other Underline callers alone; popups and bar titles still draw in the normal colour. For mnemonics, I'll skip disabled entries in TypeLetter's loop over the open menu's entries. That way a greyed item neither fires nor counts toward the matches, and a letter that only a disabled item owns falls through to the bar-title search as if no item had it. The bar titles themselves stay unfiltered, since menus have no disabled state.

The menu test flattens each Command entry and should append a marker such as " greyed" to disabled ones. The expected bar then lists Ed&it with &Undo Ctrl+Z and &Redo Ctrl+Y both greyed. The test should also check that no bar title takes W, E, R or T as its mnemonic, because Alt with those letters steps a speed in the editor. That rule is why the Edit menu is Ed&it and not &Edit.